The header comment on AnimatedWebpWriter claims memory does not grow with the frame count. That is misleading, because the compressed frames are kept until Finish, so memory grows with the file's size. The comment should describe the memory behaviour honestly. The overlong line in the Finish comment should also be rewrapped to match the rest of the header.

The class comment says the encoder keeps only the previous frame and the compressed frames, "so memory does not grow with the frame count the way the frames would." Read literally, that denies any growth. Yet the same sentence admits the compressed frames are kept, and those accumulate with every frame added. What really bounds memory is the output size, not the count of raw frames. The comment also credits only the encoder, while the writer itself probably holds the previous frame for the identical-frame check that merges delays. So I will say that both the writer and the encoder keep these, and that memory grows with the file's size and not with the frames.

This is a documentation-only change, and behaviour stays the same. The Finish comment has one line that runs past the width used elsewhere. I am rewrapping it without changing its wording. No test pins down a comment. Any existing memory or behaviour tests are unaffected, so I will not add tests.